Tests have no way to see the tooltip a string grid shows when the pointer rests over a cell. The test driver can read a cell's marking and a rich edit's top line, but not hover text. So tooltip behaviour goes unchecked on either backend, Qt or Windows. The driver needs a call that returns the tooltip text shown for a given column and row, or an empty string when none shows.

The Qt side of the driver has helpers such as ShownMarked and TopShownLine that query widget state directly. Nothing in it covers tooltips. On Qt, a tooltip appears only after the pointer rests and a QEvent::ToolTip QHelpEvent reaches the widget under it. Moving the real cursor and waiting would make tests slow and would depend on the window system. So I build the help event myself and send it with QApplication::sendEvent. Then I read QToolTip::isVisible and QToolTip::text. First I hide any tooltip already showing and wait briefly until it is gone, so an earlier hover cannot leak into this result. If the row is below the visible rows, I scroll so the row is at the top. Otherwise the rect from CellRect would lie outside the viewport.

CellRect gives coordinates in the view. I map them into the viewport and aim at the centre of the cell. The widget under that point may be an editor child, so I send the event to childAt first and fall back to the viewport. Qt passes an ignored help event on to the parents, as it would for a real hover. The Windows driver needs the same helper with the same signature, done through real mouse messages and the tooltips_class32 window, so shared tests can call it on both backends. A test should check that the text is right for a cell with a tooltip and empty for a cell without one, including a row that needs scrolling.